When the setup checks cannot find the Brevillon 3.x or 4.x data, the user sees only a bare "Cannot Locate ..." line. It does not say which folder was searched or which file is missing. It also does not say that the folder came from the DataDir setting, or what to do next. Users cannot fix a wrong path from that. The message should keep its first line and then name the folder's full path, say what is missing (the folder itself or the named files), and note when the folder came from DataDir. It should end with advice that fits where the folder was given: the window's box, or the command-line option.

Today CheckV3Folder and CheckV4Folder return the constants setup_msg::kCannotLocateV3 and kCannotLocateV4 as they are, and RunSetupChecks passes that text straight on. The check knows only the folder string, so it cannot tell whether the text came from DataDir or was typed. It also cannot tell whether the reader is in the window or at the command line. That is why the message stays generic. I want the callers to pass that context in. I will describe a folder's origin with a FromDataDir flag and a TAdvice, keep one origin per folder, and give both functions and RunSetupChecks a defaulted origin parameter. Existing callers then still compile and get window advice. I prefer this to guessing in the check by comparing with DataDir there, because only the caller knows which value it read.

The shared builder must cover three cases. The first is an empty folder, which needs its own wording when the empty value is an unset DataDir. The second is a folder that does not exist. The third is a folder that exists but lacks some files: for version 3, one or both of the details and items files; for version 4, the target database's file name. The first line stays the old constant, so the window test can check a prefix and a separate test can pin the full texts. The window flow has to remember the DataDir value it read, set the origins by comparing each box with it, and expand the folders to full paths. The command line probably needs the same wiring, with kCommandLine advice. That still needs a look.